Two test files each carry their own copy of the same loop, which pushes a loud sine of about 109 Hz through an engine instance block by block so the engine sends Snapshots. The copies can drift apart. Both editor tests and page tests should share one helper. It should also let a caller do work, such as drawing frames, after each block.

The editor window test has a `play(host::Instance&, int)`, and the page window test has a `play(OpenPage&, int)`. Each builds 512-frame input and stereo output buffers and fills the input with 0.5·sin((block·kFrames + i)·0.0143). Each then calls process once per block. The only difference is that the page version runs `page.frames(1)` every eighth block. Both copies compute `block * kFrames` with a signed int times a uint32_t, which mixes signedness. The shared version should cast the block explicitly.

I am putting `play_sine` in the shared test header next to `picture`, taking a `host::Instance&`, a block count, and an optional `std::function<void(int)>` called after each block. This hook is better than a frames-every-N parameter, because it keeps the shared helper free of editor or page types. The editor test calls it with no hook. The page test wraps it and keeps its `block % 8 == 0` frame logic. The header needs `<cmath>`, `<cstdint>`, `<functional>` and `<vector>`. The existing tests, with their meter and note-trace assertions, should behave as before. That is the check.